When a control laid over a grid cell holds focus, pressing Tab, Enter, the arrows, Page Up/Down, Home/End, Insert or Delete inside it goes nowhere useful. This happens with editor controls named by a column's ControlType, with the date picker, and with controls that have children of their own, such as a radio group whose button takes the focus. The user is stuck in the control. These keys should act on the grid as they would on a plain cell, so moving between cells and records keeps working.

Today KeyDown in TkvCustomDBGrid handles navigation keys only when the grid itself has focus. A control laid over a cell takes the keys while it is focused, so a Tab or arrow typed there never reaches TabMove or the record movement. A thread keyboard hook, declared in the header and implemented elsewhere, will route these keys back to the grid. I install it in EnterGrid and remove it in ExitGrid. The destructor also removes it when FEntered is still set, so a grid destroyed while entered does not leave the hook behind.

KeyDown still has to handle the case where the key arrives while focus sits in a child of FCellControl, for example a radio group's button. I count Tab, Enter, the range VK_PRIOR through VK_DOWN, Insert and Delete as moving keys. When Screen->ActiveControl()'s parent is FCellControl, I first call SetFocus if CanFocus allows it. Then I call AcquireFocusForField, and if it fails I return without moving. I only compare against the direct parent, so I should check whether deeper nesting matters. Tests should cover Tab and the arrows from a radio button inside a cell control, a failed focus acquisition that leaves the grid where it is, and the hook being gone after leaving or destroying the grid.